The PDF-reading test helpers can report where a line of text sits but not its right edge or the font it is set in. The new escape-report tests need to check that each line is drawn in the expected font (bold, oblique, regular) and appears exactly once, and that long text is cut at the right margin.

Today Lineas_de runs pdftotext -bbox-layout and fills a Linea_en_pdf with the page, left, bottom, top and the joined words. It reads xMin, yMin and yMax from each line element but ignores xMax, so a test cannot tell where a line ends. I'll add a derecha member. I put it after texto so the existing aggregate initialisation, which lists fields in order, only needs one value appended. Other code that brace-initialises this struct probably needs a look.

pdftotext gives no font information, so I'll add a separate reader for font runs, Textos_en_fuente. It calls pdftohtml -xml with -fontfullname, maps fontspec ids to their family names, and records page, text and font for each text element. The text element can hold child tags such as bold markup, so readElementText must include child elements. Tests should check that the font of each expected line matches, for example "Helvetica-BoldOblique", and that the line occurs once on its page.